Text conversion between the host's string type and UTF-8 is done ad hoc through calls that probably do not fit the string interface of the SDK we build against. All such conversions, including logic-text decoding here, should go one consistent way that builds and round-trips non-ASCII text correctly.

Right now DecodeLogic turns the host string into UTF-8 with text.ToUtf8(), runs DecodeLogicText on it, and then rebuilds a host string with GS::UniString::FromUtf8. If decoding yields nothing, it returns the original text. LogicProperty::ReadFrom decodes the raw JSON bytes the same way and builds the value with FromUtf8. These direct calls appear in many files, and some other places build host strings from char pointers without saying which encoding they use. I want one shared pair of helpers, declared in a header that every user includes, so that each conversion is explicit and changes in a single place if the SDK's string interface differs from what these calls expect.

This file only needs the include, the two swapped calls in DecodeLogic and the one in ReadFrom. The fallback to the original text and the choice between the decoded and the raw string_view stay exactly as they are. A test should check that a logic value containing non-ASCII characters survives both the encoded and the plain path unchanged. It should also check that an empty string goes through both paths without errors.